The metafile keeps only a finished byte blob and a ppi value after recording. Before anything is recorded it reports a fixed 96 pixels per inch, even on screens with a different density. I want it to report the screen's density until a recording exists. I also want the header to carry accurate figures: record count, handle count, drawn bounds and reference-device size. That way the saved files describe what was actually drawn.

Today the metafile stores the finished output as a QByteArray in m_bytes (empty meaning nothing recorded) plus m_ppi, which defaults to 96. PixelsPerInch() returns m_ppi inline, so before any recording it always answers 96 whatever the screen is. Complete(bytes, ppi) takes the canvas's whole output at once. The header figures are baked in by whoever produced those bytes, and the metafile cannot rebuild them or check them.

I'll have Complete take a structured result instead: the body records between header and end-of-file, the record count, the handle count (highest object index + 1, at least 1), inclusive bounds, the ppi and the reference-device size in pixels. It is held in an optional so "nothing recorded" stays explicit rather than meaning an empty array. Bytes() can then probably build header + body + EOF on demand. The empty-drawing case needs care: bounds default to right < left, and the header has to handle that. PixelsPerInch() moves out of line so it can ask the screen when m_rec is empty. TMetafileCanvas, and probably Bytes/SaveToFile and the playback code, still need a look so they use the new shape. Tests should pin the fallback to the screen's ppi and the header's record count and handle count. They should also cover bounds for both a normal drawing and an empty one.